On window systems that do not let an application choose where its windows go, quitting saves whatever coordinates the windows report. Those are not real placements, so they overwrite the good positions stored in the settings file, and the next session on a system that does place windows opens them in the wrong spot. When positions cannot be known, they should be left as stored, while sizes and options are still saved. The graph's grid-label option should also be remembered between sessions, and so should the place and size of the history window.

Today each settings group has a Load that reads keys with the defaults of a fresh settings object, and a Save that writes every key in one fixed WriteValues call. For the main window that means Skin, Format, AlwaysOnTop and its Left/Top. The variables window writes VarsLeft, VarsTop, VarsWidth and VarsHeight. The graph writes its four position keys plus AutoX, AutoY, JoinPoints and DrawAxes. None of these Save functions knows whether the Left and Top it was given mean anything.

That is the cause. Where the windowing system does the placing, x() and y() on a form do not reflect where the window really sits. Saving them destroys the useful values in the file. The fix belongs in the Save functions, because they decide which keys get written. I'm giving each one a withPosition flag. When the flag is false, the Left/Top pair is left out and those keys keep whatever the file already holds. Width and height are still written, because a size is still meaningful when the position is not. I considered having callers substitute the previously loaded coordinates. That would mean every form keeping stale state around. It is also less honest than simply not writing, so I'm not doing it.

To build a list that varies, I'm collecting TIniValue entries in a std::vector, which needs <vector> included, and passing that vector to WriteValues. That call used to take a braced list, so I need to check that its parameter type accepts a vector. For the main window the three option keys always go first and the two position keys are appended. For the other windows the position pair comes first, so the key order matches what is written today when the flag is true. The key name "AlwayOnTop" is misspelled, but I'm keeping it unchanged, because existing files use that name.

Two more things need persisting. The graph gains a GridLabels option, which is loaded and saved alongside DrawAxes. A missing key falls back to the default-constructed value, as the other graph options do. The history window gets its own Load and Save using HistoryLeft, HistoryTop, HistoryWidth and HistoryHeight, following the same pattern as the variables window. A missing key again means the default.

Other code has to follow. The header must declare the new Save signatures, the GridLabels field and the history settings type, and I still need to check where those live. Every caller must pass the flag. The variables form is switching to TWindowSystem::Current().PlacesWindows, and the main, graph and history forms probably need the same. On the load side, a stored rectangle may not fit the current screens, so the variables form is moving to a helper that clamps it onto the screens. The other forms probably want that too. The graph form must read and apply GridLabels, and the history form must call its new Load and Save.

Tests should pin down a few things. With the flag false, Left and Top keys that were already in the file survive a Save unchanged, while the width, height and option keys are rewritten. With the flag true, all keys are written. GridLabels should round-trip through Save and Load, and a file without it should give the default. The history settings should round-trip, and should fall back to defaults field by field when keys are absent.